Forms give nothing to assistive technology today. A screen reader cannot see a window's title, cannot tell whether the window is shown or active, and gets no word when the caption, visibility, activation or focused control changes. A form should show up as a frame named by its caption and report whether it is showing and whether it is active. Whenever any of these things changes, assistive technology should hear about it, so that blind and keyboard users can follow what happens in the UI.

Today TForm::SetCaption stores the caption and tells FHost through CaptionChanged. Show and Hide flip FShowing and call the host. Activate and Deactivate update FActive and Screen(). SetFocused swaps FFocused. None of these tell the accessibility layer anything. TControl is gaining a general accessibility surface: a role, a name, an overridable AccessibleStates(), and NotifyAccessible with change kinds such as Name, Tree, State, Focus and Bounds. The form has to plug into that. On the declaration side it gets DefaultAccessibleRole returning Frame and DefaultAccessibleName returning FCaption. That way an owner can still override either one, and the default name follows the caption.

For the notifications, I put a Name change after the caption is stored, and a Tree change after Show and after Hide. Activate and Deactivate raise a State change, placed before SafeInvoke of OnActivate/OnDeactivate, so a handler that moves focus or closes the form comes after the state is already announced. In SetFocused I raise Focus right after FFocused is reset and before the old control's FocusChanged/OnExit, so the form-level event reports the new focus. Hide calls Deactivate when the form was active, so hiding can produce both a State and a Tree notice, and that is fine.

AccessibleStates needs care. The base TControl probably derives Showing from visibility in the tree. A form, though, is only on screen while FShowing is set. So I remove Showing from the inherited set and add it back only when FShowing && Visible(), and I add Active when FActive is set. Tests should check these points. A hidden form that is Visible() does not report Showing. Showing and Active appear and disappear with Show, Hide, Activate and Deactivate. Each setter raises the right change kind, and a SetCaption with the same text raises nothing, because that path still returns early.